The orders code and the reports code each keep their own notion of whether an order is a sale or a purchase. The two disagree on value names ("Purchase" versus "Purchases"), and the table names for each kind are listed in more than one place. I want one shared notion used everywhere, so the two cannot drift apart.

Right now the orders declarations (listCard, dialogCard and selectedOrderCard) take an orders-local Kind with Sales and Purchase. The reports side has its own reports::Kind, whose second value is spelled Purchases. The order storage code also builds its own Tables struct through tablesOf, plus positional field maps such as fieldsOf, the LineField enum and stockField = 8. The same mapping from sales to Расход/Расход_Т/Покупатели, and from purchases to Приход/Приход_Т/Поставщики, probably also lives in the reports code. I could keep the local enums and convert between them at the edges. That would still leave two spellings and two sets of table names to keep in sync.

So I am moving to a single OrderKind used by orders and reports alike, with table names and field positions coming from data/Tables.h through tables::of. These signatures, and every caller in the orders implementation, change from Kind to OrderKind. The reports test's metatype declaration changes to OrderKind, and its use of Purchases to OrderKind::Purchase. Any remaining users of the old Kind types still need a look. The tests should pin down that journalQuery and monthQuery still produce exactly the same SQL text for both kinds.